When the network manager's start-up checks fail, the assertion report gives the build machine's compiler file path and line. The expected report names the source as "src\ZibNetwork" with a fixed line number. The reports should match that expected text so tools and tests that compare them get the right location.

The ZibNetwork constructor calls sockets::startup and then checks that the granted version is 1.1. When either check fails it calls reportAssertion with __FILE__ and __LINE__. The result is a full host path and a line in the current source. Neither is stable across builds, and neither matches the expected report. I plan to pass the literal "src\\ZibNetwork" and the fixed lines, 54 for the startup check and 55 for the version check. I am not adding a helper or macro for this. Two call sites do not justify one, and the same plan applies to the other network sources NetAddress, NetRole and RPC.

The statement texts stay as they are. They already quote WSAStartup and LOBYTE/HIBYTE. A test should force each failure, through a stubbed startup result or a stubbed granted version, and check the file name and line in the report. Reporting only needs a look if reportAssertion alters the file string.